The thread pool stress test can fail spuriously. When a submitter withdraws an item that a pool thread has just taken off the queue, the test still marks that item as withdrawn, even though the item can still receive its place. The test should accept that race and still check that each operation either runs once or is withdrawn.

The stress test's submitter loop calls pool->Remove on a randomly chosen withdrawable item and then unconditionally calls Withdrawn() on it. It does the same in the final sweep over whatever is still left. Remove says nothing about whether it actually took the item out of the queue. A pool thread may already have dequeued the item and be about to tell it its place, so the item can hear a place after it has been marked withdrawn. The test then reports a false double outcome.

I'll switch to the pool's Withdraw, which reports whether the item really came out of the queue, and call Withdrawn() only when it returns true. If it returns false, the item is left to finish its run, and the test's existing once-or-withdrawn check covers it. The erase from withdrawable happens either way, so the loop still moves forward. The other pool tests probably need a similar look wherever they assume removal always succeeds, or tear down items before their runs finish.